Today the application always keeps its settings file in the start-up directory, so it scatters an ini file wherever it is launched. When the start-up directory has no settings file, the settings should live in the user's per-user config folder, and the start-up directory should be left clean. Separately, there should be a start-up option that opens the JDim log instead of files or recent entries.

Right now initInstance passes the result of settingsFilePath(currentDirectory, executablePath) to setSettingsFile. That path lands in the start-up directory, and the test confirms it matches dir.iniPath(). I want the location chosen from options.userDirs as well. An existing settings file in the start-up directory should still win, so portable setups keep working. Otherwise the file goes under the config folder, which is config/lorvanel/lorvanel.ini beneath the directory root in the test. I also call setUserFileDirs before choosing, so code that reads user files later shares the same dirs. StartOptions needs userDirs and an openJDimLog flag, and the chooser probably lives with the UserFiles code.

The config folder may not exist at first run. The first write has to create it, and this needs checking in the settings writer. For start-up loading, openJDimLog takes priority over explicit files and over auto-loading the newest recent file. The test should pin down several things. The settings path should resolve to the config ini. After the first save that file should exist, and the start-up directory ini should not.